A modline row's edits don't go through its model as they should. Today the view assembles everything it shows into a whole settings bundle and hands that over. Storing each edit into the preset and checking the dirty state happen in the view's own signals, so the preset entry and the chain can drift apart. The row model also has no way to tell its view that a recall, menu refill or mode switch changed what it should show. The goal is for each field edit to reach the row model once. The model stores that one value into the current preset and gives the same value to the chain, and the view redraws when the model announces a change.

Right now ModlineRowModel is a plain class. Its edit(const RowSettings &chosen) takes the view's whole current selection, gives it to the chain the way a recall would, and then sets the LED modes. It never touches the preset. That job falls to the Modline widget's signalStoreValue and signalCheckSavedState, which the window wires to the library. So the stored entry and the chain's input come from two separate paths. And since the model can't emit anything, a recall or menu refill inside the model can't tell the view to redraw.

My plan is to make the model a QObject and have edit take a single field name (the part after the entry prefix, like "channel" or "displaylinked") plus the value the widget stores. It emits signalStoreValue(name, value, -1) first. After that a private take() folds the field into m_chosen. A field that several destinations share, such as "channel" or "device", has to update all of them, the same way a recall of that entry would. Once the field is taken, the model pushes to the chain and refreshes the LED modes. If take() returns false because the row doesn't hold that field, the edit is stored and nothing else happens. I'll also add a public refresh() that hands the chain the current state again, and two signals, signalShownChanged and signalModeChanged, that the view connects to showModel and showMode. The owner engine gets the matching treatment for header fields with editHeader.

I'm not keeping a whole-struct edit because it can't tell which entry changed. That means it either stores everything or stores nothing. One field per call gives exactly one store per keystroke, and the store uses the same value the chain gets. Making the model a QObject means it gains a virtual destructor, and I'm declaring it out of line.

There's more to update. The window wiring should connect the models' and the engine's signalStoreValue to the library's store and then to the dirty check, and the per-row Modline store connections should go away. The view also needs changes. It should call showMode when it's built, read the mode back through the model, and send each widget edit as a single field. For tests, I want to edit every header field and every row field the way a user would, then check three things. Each edit produces exactly one store, with the right entry name and type, followed by a dirty check. The engine holds the stored value in every destination that shares the field. And recalling the stored preset gives the engine the same state.